Messages printed to the terminal are always converted to UTF-8, whatever the terminal's locale. In other places, help text goes out as the programs' raw GBK bytes. Terminal output should follow the locale's encoding, so captions and message text read correctly in both UTF-8 and non-UTF-8 terminals.

The printLine helper in the message service joins the caption and text, stripping trailing newlines, and writes the line to stderr. Before joining, it runs each piece through toUtf8Lossy from Codec.h. That always yields UTF-8, so a terminal whose locale expects something else gets the wrong bytes. The command-line programs have the same flaw when they print help or fatal text: they write their own GBK or UTF-8 strings unconverted. A shared conversion that looks at the locale fits all of these. I'll put it in a common TerminalText header, with terminalTextFromGbk for program strings and terminalTextFromUtf8 for text that is already UTF-8, such as search snippets. printLine will call the GBK variant on the caption and on the text.

Messages here begin as GBK, so the GBK variant is the correct one for this file. It probably no longer needs Codec.h. The trailing-newline trimming and the suffix handling stay exactly as they are. The watcher, query, indexer and search entry points also need the new calls. A test should run each program's --help under C.UTF-8 and under C. It should check that the output is valid UTF-8 and contains a known Chinese word.